Loading preset text that contains a processing instruction anywhere other than the very start of the document can hang, because the XML parser never returns on a processing instruction inside an element. Such text should be rejected up front like other malformed or hostile input, so opening a bad preset fails cleanly instead of freezing. A normal leading XML declaration must still be accepted.

hasAcceptableStructure already scans the text before it goes to the XML parser. It tracks nesting depth and treats closing tags, comments, CDATA sections and processing instructions as non-openings. It rejects over-deep nesting and entity declarations in a document type. A '<?' is currently just skipped to its '?>', wherever it appears. But the parser loops on a processing instruction inside an element, so text like a root element with an embedded PI passes the check and then never comes back. Presets have no processing instruction besides their XML declaration. So rather than working out exactly which positions trip the parser, I accept one only as the first construct in the document and reject any other.

I keep an atDocumentStart flag. It starts true and becomes false after any closing tag, comment, opening tag or the first processing instruction. Hitting '?' when it is already false returns false. This also rules out a second PI before the root element, which is stricter than strictly needed but harmless for presets. An unterminated PI at the start still returns true, because the parser rejects it anyway. The tests should pin a PI inside an element and a second PI after the declaration as giving no document, and the existing declaration-prefixed cases should still load.